When a file loaded as ORBIS yields no observation at all, Varilume shows only "Error in loading database. Check source file." The user learns nothing about why, where the unreadable lines went, or which loader would have read the file. The message should keep that first line and add the reason, the path of the rejected-lines file, and a pointer to the other file loaders.

Today `outcome` turns a loop that reached its end with `reader.stored() == 0` into a NoRecords result that carries only `checkSourceText()`. That tells the user nothing. I will append a short explanation after that designed text, keeping it as the first line so that existing wording stays intact. The explanation counts the file's lines through `lines.lineNumber()`. It uses the singular "Its one line is no ORBIS observation." for one line and "None of its N lines…" otherwise. It names the errors file only when `reader.rejected() > 0`, because otherwise no line was written there. It ends with the two other loaders, reached through Files → Load 2-Column File and Files → Open Light-Curve Table…. `outcome` has no state, so I pass `s.errorsPath()` in from `ImportOrbisFile` and show it with `QDir::toNativeSeparators`. The empty-file branch stays as it is.

The tests that compare exact text have to follow. These are the fixture table, the hostile-input case with 2,000,000 garbage lines, and the UI load test for the one bad line. The errors path depends on the machine, so the import tests replace it with a marker "ERRORS" before comparing. The UI test builds the expected path itself and splits the message on CRLF.